Two GUI test files each carry their own copy of the code that starts the wxWidgets library and routes its assertions into test failures, and the main-frame tests also keep a private helper that runs the event loop for a given number of milliseconds. The copies differ only in their names and the program name they pass. Any fix to start-up, shutdown or assertion handling has to be made twice and can drift. The GUI tests should share one start-up path and one event-loop helper, and keep behaving as they do now, including skipping when no display is present.

Today the main-frame test file has `mainframe_Started()`, and the panels test file has `guitest_Started()`. Both wrap a function-local static lambda that runs once. It installs a wxWidgets assert handler that reports each assertion through `ADD_FAILURE_AT` with the function, condition and message. It builds a fake argv, sets a fresh `wxApp` instance, and calls `wxEntryStart` and `CallOnInit`. It registers an `atexit` hook that calls `OnExit` and `wxEntryCleanup`. It returns false when start-up fails, which the fixtures turn into `TAVRIN_SKIP_TEST` with the "no X display" message. The main-frame file also defines `mainframe_Run(ms)`, which runs a `wxGUIEventLoop` until a one-shot `wxTimer` fires and exits it.

The problem is plain duplication. The two start-up functions are identical apart from the string "main_frame_gui_tests" versus "panels_gui_tests". The event-loop runner is a generic helper that other GUI tests will probably want too. I want one shared support header next to `tests/support/skip.h`, which the tests already use for skipping. It will provide `StartGuiLibrary()` and `RunGuiEventLoop(int ms)`. Both test files will include it, and their local copies go away.

I could keep the per-file program name by passing it as a parameter. Nothing in the tests depends on argv[0], though, and a parameter would invite each caller to pass its own string for no gain. So the shared start-up function takes no arguments. The once-only semantics of the function-local static must carry over exactly. Each test binary calls `StartGuiLibrary()` from every `SetUp`, and the library must start and register its `atexit` cleanup only once per process. A failed start must also keep returning false on later calls, so every test in a headless run skips instead of retrying `wxEntryStart`.

The shared file needs the headers the local code pulled in: `wx/app.h`, `wx/evtloop.h`, `wx/timer.h`, `cstdlib` and gtest for `ADD_FAILURE_AT`. Once the helpers move, those includes can drop out of the test files. The main-frame file still needs gtk, the choice, notebook, spin control and static box headers, and the X11 headers it includes last. The panels file keeps its button, frame, slider and other control headers. The build rules need a look. The new source, or the header if the helpers stay inline, has to be linked into both GUI test targets, and probably into a small support library, since the bodies can't live in two translation units without clashing.

Every call site for the loop switches to `RunGuiEventLoop`. That covers the fixture's `SetUp` after showing the frame with 500 ms, `TearDown` after `Destroy` with 100 ms, `ResizeTo` with 300 ms, and the two page switches in `mainframe_CheckAll` with 100 ms each. The durations stay as they are, so the timing the layout checks rely on does not change. The pointer warp, frame construction, `g_mainFrame` handling and `GlobalShutdown` in teardown are untouched.

For verification, the existing GUI tests are the check. With a display, both suites should pass as before, and a wx assertion should still fail the running test at the right file and line. Without a display, every test in both binaries should skip with the same message. Ideally I would also confirm that process exit runs the cleanup once and without a crash.